The patch editor window looks wrong. The toolbar along the top uses flat tool-button style controls for Reset, Send To GR:TMP, Cancel, Ok & Continue and Ok & Close, so they do not read as ordinary command buttons. The captions set in the editor's small 11-pixel font also overrun the fixed places the pages give them. The editor should show normal push buttons with the fixed sizes and tab order they have today. Its captions should fit, using a narrower cut of the system font where one exists. Pressing Enter elsewhere in the editor must not trigger any of these buttons.

Today BuildToolBar makes each toolbar command with a small lambda. The lambda creates a QToolButton, gives it an object name and caption, fixes it at ButtonWidth by ButtonHeight, sets tab focus and wires clicked through RunHandler to the member handler. A spacer widget named ToolButton3 goes between Send and Cancel. Tool buttons in a QToolBar get the toolbar's flat styling, so these do not look like the bordered command buttons the window needs. Separately, the constructor takes the application font at 11 pixels and nothing narrows it, so captions run past the room the pages leave them.

The fix is to make the lambda build a QPushButton. I keep the same names, sizes, focus policy and handler wiring, and the local variables and setTabOrder calls just change type. Styling the tool buttons to look raised is the other option, but that fights the style and would differ from platform to platform. A push button looks like a command button on every style. Push buttons inside a dialog-like window can take part in default-button handling, though. An Enter pressed in a line edit or spin box could then fire Ok & Close or Send. So I turn autoDefault off on each one. For the font I ask for QFont::SemiCondensed stretch. Where the system has no condensed face, the font falls back to normal width, so that case is harmless. I also add a short comment to say why.

Other code changes with this. The header's forward declaration moves from QToolButton to QPushButton, and the include changes with it. The tests that find the buttons with findChild by object name, in the send helper and the Click helper, must now look for QPushButton. With the old type, findChild would return null and the tests would crash.

The tests should pin down that each named button is still found as a QPushButton. Clicking Send should still leave no override cursor and a balanced host. Cancel and the two Ok buttons should still open and close editors as before. A check that autoDefault is false on each button would guard against Enter firing a command.